Loading a damaged tally file can eat almost unlimited memory. A container of a few kilobytes can unpack to hundreds of megabytes, and the in-memory decompressor keeps unpacking until the container ends. The only bound is the general maximum stored size. Callers that read a small file, such as the tally loader, need to be able to say how much output they will accept. Unpacking should stop with a clear error once more than that amount comes out, so a damaged file costs bounded memory and is refused instead of swamping the program.

Right now Tlzrw1::decompress takes the whole container as a QByteArray. It wraps it in a QBuffer, unpacks into another QBuffer and returns everything. unpack decodes block after block and writes each one out with no check on the running total. The in-memory path therefore has no cap of its own, and the caller has to hold the full container as well. A 13 KB container of zero blocks turns into 10 MB, and a larger one gets much worse.

I want unpack to take a limit that defaults to MaxStoredSize, so existing callers keep their bound. Before each block is written, if total plus block.size is more than the limit, it throws a new TooLong exception that records the limit. The check has to come before writeExactly. Otherwise the block that goes over is still written and the memory is spent anyway. TooLong derives from ELzrw1Exception so that existing catch sites still handle it. It also carries limit() so the tally loader can write its own message, for example that the file "unpacks to more than 1048576 bytes". I'm adding an overload that reads from an open QIODevice and takes the limit, which lets the caller stream from the file instead of reading the whole container first. The old QByteArray form becomes a thin wrapper that passes MaxStoredSize. A negative limit is clamped to zero before it is converted to quint64, so it never wraps around into a huge value.

The loader probably still needs to switch to the device form with its own text limit; I'll check that. Tests should pin two things. Zero blocks beyond the limit must be refused with the loader's message, and the grid must be left untouched. A whole process started on a small container that unpacks to a very large text must stay within a bounded peak memory.